When an audio file with cover art is converted to Matroska, the cover now goes out as a picture stream next to the audio. Players and probes then see that file as a video with a single-frame track instead of an audio file with a cover. Matroska output should keep the input's cover as an attached file. It should carry a proper file name and MIME type, take only JPEG or PNG, and apply only when the output has no video of its own. Other formats should keep their current cover handling.

Today kCoverFormats lists "matroska" beside mp3, ipod, mp4, mov and flac. new_cover_stream therefore treats a Matroska output like those muxers and copies the input's cover picture in as a picture stream. That is correct for MP4 or FLAC, where the muxer knows to store such a stream as cover art. Matroska has no such concept. A picture stream there becomes an ordinary one-picture video track, so every reader sees an audio conversion as a video. The Ogg family has its own path in CommentCover, which writes a picture block into the comments. Matroska's native way to keep a cover is an attachment.

I'll take "matroska" out of kCoverFormats, so new_cover_stream no longer adds a picture stream for it. Then I'll add an attachment step that runs from CarryTags, since that is already where the first input's metadata is carried to the output. CarryTags finds the cover with FindCoverStream. For Matroska only, it makes a new stream of type AVMEDIA_TYPE_ATTACHMENT and copies attached_pic's bytes into extradata. The buffer comes from av_mallocz with AV_INPUT_BUFFER_PADDING_SIZE added, and extradata_size is set only when that allocation succeeds. The stream also gets "filename" and "mimetype" metadata, which the Matroska muxer needs for an attachment. I considered putting this into new_cover_stream, but that function reports whether a picture stream was added, which is a different contract, and the header comment there would no longer fit.

Edge cases. The cover must actually have data and a positive size. Its codec must be MJPEG or PNG, because those are the only ones I can name with a matching .jpg/.png file name and MIME type; other codecs are skipped. If the output already has a video stream, for example a real video conversion to MKV, I add nothing, so the file's own pictures don't compete with an extra cover. The check compares oformat->name with "matroska" exactly. WebM therefore gets no attachment, which is probably right because WebM doesn't allow attachments. A failed avformat_new_stream just returns quietly, since a missing cover shouldn't fail the conversion. The CarryTags comment in the header needs updating to say this.

A test should convert an MP3 or M4A that has a JPEG cover to MKV. It should then check that the result has no video stream and one attachment stream whose mimetype is image/jpeg and whose filename is cover.jpg. A second case should confirm that a video source converted to MKV gains no attachment. The existing MP4/MP3 cover tests should keep passing unchanged.